Plain text drawn on a DC, such as TextOut with a transparent background, forces the recorded fills and strokes to be painted at once. Drawing that mixes shapes and labels then loses the benefit of batched, multi-threaded painting. Text of this kind should join the pending batch in drawing order, within the same clip, and the pixels must come out exactly as if everything were drawn immediately.

Today PendingDrawing only has PaintPending, so any text call on a DC with recorded drawing probably flushes the batch first and then blends the glyphs straight onto the surface. The text path already works out each glyph's pen position and baseline in surface pixels before blending. So the natural hand-off is a list of glyph pointers with x and baseline, plus a font and a device pixel colour. I will add a PlacedGlyph struct and a virtual RecordGlyphs on PendingDrawing. Its default returns false, so other pending drawings keep today's behaviour and the caller draws at once. Glyph and SizedFont only need forward declarations here, and I need cstdint for the colour.

The batch has to refuse a run when the DC's pixels or clip differ from its own. It must also hold the shared_ptr to the font so the glyph pointers stay valid until painting. The canvas side needs a Text command kind that blends only its band's rows. The per-row blend also has to move into a shared header so that direct and batched text produce identical pixels. Tests should compare batched output against immediate drawing, including across band boundaries, under region clips, and on mono surfaces.